The reconnect back-off in the player client runs on libevent's real-time timers. Because of that, a test that drives the platform clock cannot decide when a reconnect happens, and it has to wait out real delays. The connector needs a once-timer whose firing follows the platform clock's SteadyMs. That way reconnect delays can be stepped by tests and still behave normally in production. It should be removable with RemoveTimer like the other timers.

Right now the connector gives out seconds and milliseconds timers through AddTimerEvent. These are plain libevent events measured in wall time, and they are kept in timers_ under timerMutex_ with an id. The reconnect path uses AddTimerMs. When a test drives the platform clock, nothing in that path notices. The timer fires on real time, and the clock the test controls has no effect. I want a new AddClockTimerMs that records a deadline on SteadyMs. Its libevent event wakes up, checks the clock, and either calls the user callback or re-arms itself for the time left. When the clock is driven, the time left is meaningless, so in that case it re-arms in short real slices.

The per-timer state (deadline, callback, argument, event) has to outlive the event, so I keep it in a clockTimers_ map of unique_ptrs under the same id. Its event also goes into timers_, which lets RemoveTimer and the loop teardown handle it unchanged. They only have to erase or clear clockTimers_ as well. Id allocation moves into a shared KeepTimer, called with the mutex held. It runs only after event_add succeeds, so a failed add no longer needs the counter rolled back. The callback takes no lock. RemoveTimer's event_del waits for a running callback while RemoveTimer holds the mutex, so taking the lock here would deadlock.

A test should check that, with the clock driven, a reconnect doesn't happen until the test advances SteadyMs past the delay, and does happen soon after. It should also check that RemoveTimer before the deadline means the callback never runs.